The sweep GUI tests still treat codecs as values of the StillCodec enum. They build lists like StillCodec::Jpeg and StillCodec::Avc, and they convert with codecName and codecTitle. The rest of the workbench is moving to identifying a curve or codec by its name string. availableCodecs now yields names, and sweep points carry a curve name. The tests should pick codecs, anchors and expected curves by name, the same way the dialog and the command line do. Otherwise they no longer build, and they no longer check what the user actually sees and chooses.

In the sweep GUI tests, the helpers namesOf, fillDialog and chooseSweep take std::vector<StillCodec> and a StillCodec anchor. namesOf turns each codec into a dialog entry with codecName. fillDialog chooses the anchor in the "SweepAnchor" combo by codecTitle. The main dialog test then compares outcome.points[i].codec with the enum. It also converts with codecName before it calls curveOf and deltaTable, and it compares window->anchor() and the remembered choice against codecName(anchor).

The need comes from the surrounding code. availableCodecs now returns std::vector<std::string>, as the registry test and the CLI help text show, and codeCodecNames is going away. The enum is also losing cases that the tests used to name: the delta test now uses StillCodec::Library together with a curve name of "webp". So `availableCodecs().back()` is already a string, and the enum is no longer a faithful identifier for a curve. A sweep point keeps a `curve` string, and the comparisons that matter should be made against it.

I could keep the enum in the tests and map names back to it, but that would rebuild the very layer that is being retired. It would also break for codecs that the enum cannot tell apart. Passing std::string throughout is simpler. namesOf only needs QString::fromStdString. The anchor combo is looked up by curveTitle(anchor), which is the same title function the delta rows already use. curveOf and deltaTable already accept names, so the codecName wrappers can go. window->anchor() can be compared with the string directly, and offered->anchor with QString::fromStdString(anchor).

Some edge cases need care. The first test builds the list {"jpeg", "avc", anchor}, where anchor is the last available codec. If that happened to be jpeg or avc, there would be a duplicate curve. That was already the case with the enum, so behaviour does not change there, and I leave it alone. The per-point check now uses `.curve`, not `.codec`. Because the curves run at their defaults with no label, the curve name should equal the plain codec name. This assumption is what the test now rests on, and it is the right one: the chart series names come from curve titles too. The cancel test and the export test each pass {"jpeg", "avc", "ajc"} with "jpeg" as anchor. Their intent stays the same, and only the spelling changes to literals.

Some things outside this file still need a look. The header for the sweep dialog and the window probably still declares conversions or overloads based on the enum. The Anchor Codec menu comment now speaks of registry order, and AnchorCodecClick(StillCodec) is gone in favour of codeWithListedCodec. Data-set loading resolves names through codecEntryNamed and no longer uses codecNamed. I should confirm that curveTitle accepts a std::string and gives the same text the combo shows, or the findText lookup will return -1 and silently pick nothing.

The tests should pin down that the name typed into the dialog reaches the sweep unchanged. That means each point's curve equals the chosen name, in order, with three qualities per curve. Series titles must match curveTitle of each name, and their points must match curveOf for psnr_y. The delta table must match deltaTable against the chosen anchor name, with the anchor's own rows left out. The choice offered again must carry the anchor as the same string.